The drive dialog test, along with several dialog sources and tests nearby, does not match the project's formatting style. Its header include order is off, and its long expectations and initializer lists are wrapped inconsistently. These files should be brought into line with the formatter so that style checks pass and later diffs stay about substance. Behaviour must stay exactly as it is.

In the drive dialog test, the header under test, kova/dialogs/fDrive.h, sits among the other project includes after the Qt headers. The style wants the tested unit's own header first, in a group of its own. The lstAttribute expectation in LoadsTheFirstDriveAndFollowsTheList also wraps its QStringList so that the first argument hangs awkwardly. The formatter prefers breaking after the macro's opening argument and continuing the list on indented lines. I'll move the fDrive.h include to the top with a blank line after it. I'll leave the Qt includes and the DialogTestSupport include where they are, and rewrap that one expectation without touching its strings.

The same cleanup applies elsewhere. The meter test's alert list and the long CPU notice label get rewrapped, and the one-line switch cases in ShowSettingsDialog get split to one statement per line. The aligned infoCaptions array and the range-for over the value labels in fDrive need reflowing too. Nothing semantic changes, so I'm adding no new test. The existing tests are the check: they should still build and pass unchanged, which confirms the reformat didn't alter any literal or logic.